Stopping the MQTT transport can hang: if the connection comes up while a subscribe to the broker is still pending, shutdown waits out the full subscribe timeout before it returns. Separately, calling Start again while the first Start is still connecting can start the transport a second time. Stop should return promptly even mid-subscribe, and Start should be idempotent from the first call until Stop.

Today AfterConnect takes the subscription mutex, re-subscribes all stored topics and then blocks in tok->wait_for(timings_.subscribeTimeout). It has no stop token, so a Stop that arrives during that wait cannot interrupt it and has to sit through the whole timeout. ConnectOnce already holds a stop_token, so I will pass it into AfterConnect and wait through WaitToken, which takes the token, the timeout and a timeout message. Its result carries an error string, so the log line prints r.error() rather than a fixed text. I still need to check that WaitToken really returns early on a stop request and yields a distinct message for that case. Either way AfterConnect just logs and returns, as it already does on timeout.

The guard in Start tests keeper_.joinable(). lifeMu_ is probably released before the first connect, and keeper_ is probably assigned only after it, so a second Start in that window sees no thread and begins again. I will add a started_ flag in the header, set under lifeMu_ in Start and cleared in Stop next to request_stop. A test should check that Stop returns well within subscribeTimeout during a stalled subscribe, that a concurrent Start during connect starts nothing new, and that Start works again after Stop.